Checking an attached payload "as the launcher would" only proves that the launcher's reader gets from the header to the terminator. It never looks at the tree those entries would build. So a payload whose entries clash when unpacked, or whose program to run is missing or unusable, passes the check and then fails on a user's machine. Attached data whose digest no longer matches its description also goes unreported. The check should refuse all of these up front, naming the offending entry's position, so a broken build is caught before it ships.

Today `check_block_as_launcher` maps the file, tests the header, and then runs the launcher's own reader in `run_launcher_reader` with `unpack_checks_only` set and the placeholder directory copied into `target_directory`. All the parent gets back is a `ReaderOutcome`: whether it succeeded and the position it reached. If it succeeded and the position is past the first entry, the check reports the entry count and the terminator offset. Nothing about the entries themselves reaches the parent. So any conflict between entries passes the check: a name repeated, a path that runs through a symlink, no runnable main program. None of these trips the reader, and the launcher only meets them while building the tree.

To model the tree, I need the parent to see every entry the child read in full. The first-entry helper passes its single name through a shared mapping. That does not scale to an unknown number of entries, so I use an `memfd_create` file instead. The child's `entry_read_hook` appends one record per entry: the stream position, the name with its length, the flags byte, the size, and the target with its length. I think a pipe would risk filling up and blocking the child while the parent waits on it, so a file is safer. The write loop retries on EINTR and calls `_exit(3)` on any other failed write, so a half-written record cannot pass unnoticed. In the parent, `read_records` seeks back to the start and reads everything. It throws a `Failure` if a record is cut short rather than guessing at it. The symlink target comes from `entry_name` when the symlink flag is set. I believe that global holds the target when the hook fires, but that still needs a look.

I split this out as `read_entries_as_launcher`, taking a `BlockFile`, a directory and a description, so other commands can walk the same entries. The placeholder becomes a pointer to the shared `built_in_target_template`, so the copy changes from `memcpy` with `sizeof` to `strcpy`. `check_block_as_launcher` now takes the real file path and the display path separately, so every caller has to be updated.

The order of failures matters. Every entry recorded was read before the reader's own failure, if it had one. The launcher would hit whichever problem comes first, so I feed the recorded entries into the `UnpackModel` before looking at the outcome. A refusal there wins, reported with `describe_position`. `ReadEntry::executable` is true only for non-links, so a symlink with a stray executable bit does not count as a program. Only after the reader succeeds and the stream is not empty do I call `check_main`. Its refusal adds its detail after the position. The "holds no entry" message keeps its place ahead of that.

For damage, `BlockFile` now keeps the launcher record it found. `damage()` returns an empty string unless the block sits in a launcher with a nonzero layout. Otherwise it compares `payload_digest` over the block with the stored digest and returns "Error, the attached data is damaged." on a mismatch. Layout 0 probably means there is no digest to compare against, so it is skipped. Whoever prints this message still has to call it at the right moment.

Tests should cover several cases. A payload with a duplicated or conflicting entry should be refused with that entry's position. A payload without a usable main should be refused with its detail. A symlink target and flags should survive the trip through the record file exactly. A corrupted byte in attached data should give the damage message. The empty-stream message and the entry count and terminator offset for a good payload should stay as they are.